The rule for how large a typed coordinate may be is written out more than once: the modal number watchers and the object dialog each keep a private copy of the test, beside a shared one in the limits header. The copies could quietly drift apart. Every place should use the one shared definition, with no change to what users can type or see.

In this file an anonymous-namespace WithinLimit tests std::fabs(v) <= kCoordLimit. The three watchers use it: the TNumEdit numberTyped and numberEntered handlers, and the TSpinEdit entered path. The object dialog carries an identical private copy for numberTyped and pastLimit. The header already offers WithinCoordLimit, which also requires std::isfinite. I check that swapping it in changes nothing. For NaN the fabs comparison is already false, and infinity exceeds kCoordLimit, so both forms refuse non-finite values. Both accept exactly ±kCoordLimit because the test is <=. The typed and entered handlers already guard with std::isfinite anyway, and entered falls back to 0. So I delete both local helpers and call the shared one. That leaves one place to change if the limit rule ever moves.

In the same header, SaturatedRound and SaturatedTrunc repeat the NaN-to-0 and clamp-to-range logic and differ only in std::rint against std::trunc. I fold the clamping into one helper that takes an already-whole double, and keep both public names and their meanings. Tests should pin the boundaries: ±kCoordLimit accepted, a value just beyond refused, NaN and infinities refused. SaturatedRound should round half to even, SaturatedTrunc should cut toward zero, both should saturate at the integer max and min, and NaN should give 0.